Start-up is slow. The About form is built and hidden before the main window ever appears, even though the Home page never shows it. This adds work to the time before the window is visible. The About form should only be created once the window is up and ready. The screenshot option that captures the About window must keep working.

Today main() constructs a TAboutForm parented to frmMain right after the main window and hides it. That happens before the window is shown, so its cost lands on start-up. The main window now shows Home first and emits ready() once the deferred work has finished on the UI thread. The deferred work is GStreamer set-up, device listing and encoder checks. The About form belongs with that later work. I'll hold it in a std::unique_ptr and build it in a small lambda that returns early if the form already exists. The lambda is connected to TfrmMain::ready, so it runs once the window is up.

The screenshot path is the edge case. It fires on a 2500 ms timer after shown(), and ready may not have arrived by then. So that path calls the same lambda before show() and grab(), which means it never dereferences a null pointer. The early return keeps the form to a single instance whichever caller comes first. The old comment above the declaration no longer describes the behaviour and should be reconciled. A test should check that an "about" screenshot still saves. Perhaps it should also check that only one form ever exists.